Today the register is read ahead on one spare thread during step 1, and a separate thread starts indexing and making step 5's lines only after step 1 ends. Step 1 should overlap with indexing on the same second thread, so the register is ready sooner.

Right now, readAhead gives RegisterContent its own jthread, which the destructor joins. That reader stops at the file's size when it was opened, and the run reads the rest itself after joining it. ExpansionsAhead is only built after step 1, and it gives up unless isReadToEnd holds. So the reading work and the indexing work never share a thread, and indexing cannot start until step 1 is finished. I am splitting readAhead into two calls. startReadingAhead runs on the run's thread before it reads any line and reports whether another thread will read. readOnAhead runs on that other thread, takes a stop flag, and is true when the whole text has been read without a failure. That thread can then index the text straight away.

A true result from startReadingAhead commits the run to waiting, so readOnAhead must always follow it. That is why ExpansionsAhead calls it only once thread_ is joinable. It also means run() has to build ExpansionsAhead before step 1 and call registerRead after step 1. The atomic stop parameter needs `<atomic>`. Tests should check that failures still land on the same line as in a single-threaded run. They should also cover a file that grows past the reserved chunks, the case where no second thread is available, and stopping partway through reading.